Three things in Kestrova need changing. Each run restores the two check boxes (sound, auto-open) from their last state and relists recent history rows in the window. Users want every run to start clean: the sound ticked, the auto-open off, an empty list. Restoring the boxes and relisting recent rows should become opt-in settings, off by default. Separately, the auto-open opens a room's page as soon as its rocket is listed. That is often long before the gift box opens. Users want an option to open the page, with its own cue, a configurable number of seconds before the box opens.

Today the Session constructor reads the check boxes' saved state whenever a settings store exists, so a run always starts as the last one ended. MakeHistory restores the recent span for any windowed run and skips it only when headless. Nothing in the Options struct expresses "start fresh" or "open relative to the box". I'm adding four fields. rememberChecks, with the settings key kRememberChecksKey, gates the restore of the check boxes. recentRows gates the history restore, and headless still forces the restore off. openAt and openLeadSeconds give the open timing. openAt is an alerts::OpenAt defaulting to Arrival, so behaviour stays the same unless the user picks "box". openLeadSeconds defaults from alerts::kDefaultOpenLead, so the lead lives in one place, which is why the header pulls in alerts/alert_sinks.h. I put openAt beside links, next to another four-byte field, to keep the struct packed.

Rather than duplicating the timing logic in the sound and open sinks, I'll build one BoxTiming from the options in Session and hand it to both. Its momentsFollow flag says whether box times will ever arrive at all, which is true with --box-times or a hub URL. Without them, "box" mode falls back to opening on arrival. So does a box that never reports its opening. The option table bounds the lead to 0..120, and WHEN accepts only "arrival" or "box".

Tests should pin down a few things. The defaults: rememberChecks and recentRows are false, openAt is Arrival, and the lead equals kDefaultOpenLead. The check boxes are restored only when rememberChecks is set. With recentRows on, the restore span stays zero in headless mode. In box mode, the open and the cue fire lead seconds before the box opens, and fall back to arrival when no time arrives.